Dates in the names file are written with the system's abbreviated month names, so a record saved under German ("14 Mär 1962") or French ("05 déc. 1950") fails to read once the program, the list or the report tool runs under another language. Today only the user's own abbreviations and English names are understood. Month words from English, German, French, Spanish, Italian, Dutch and Portuguese should read under any language, including the common variants seen in practice: capitals, an added or missing final point, lost accents, Windows-1252 bytes, older Windows forms like "Mrz", and full names. The user's own language keeps priority.

Today ParseDate reads the day, month-name and year form by comparing the month word case-insensitively against the regional abbreviations and then against the English abbreviations and full names. Any other language's word does not read. That is why "14 Mrz 1962" under order 0 currently comes back as no date. Because "Save to disk" writes the month in whatever language the system runs under, a names file moves between languages whenever the user changes locale or shares the file. Today it stops reading as soon as that happens.

One option the code itself suggests is to switch the C locale with setlocale and ask the system for each language's names. I reject it. It is process-global, it depends on which locales happen to be installed, and it still would not cover the Windows spellings or Windows-1252 bytes in files from the old program. Instead I am writing a fixed table of month words for the seven languages. It holds glibc's abbreviations, the Windows ones such as "Mrz" and Canadian French "jui", and the full names. The table is kept in the form it is compared in: lower case, no accents, no final point. A compile-time check confirms that no key maps to two months. "mar", "set" and "ago" are shared across languages, but each always means the same month. The word lookup sits behind a new MonthFromWord, declared next to ParseDate. It tries the regional abbreviations first, then the table, so a language outside the seven, such as Polish "lis", still reads under its own locale.

Normalising the word is where the edge cases are. UTF-8 accented letters in U+00C0 to U+00FF and their single Windows-1252 bytes must fold to the same base letter. A decomposed "a" plus combining diaeresis must fold as well. The fold must not be so loose that "Maerz", "Märzz", "Ja", "." or the empty word match anything; those stay 0. Only one final point is dropped, so "janv." and "sept." read while a stray word still does not. In the date grammar, "14. März 1962" with the German day point and "14.Mar.1962" need to parse. Extra words like "14 de marzo 1962" must still be no date.

Because "Mrz" now means March, the existing case in DatesWithMonthNamesAreRead has to become a word that really is none, such as "Mxz". The names-file tests get a round trip: save under German, load records written by the old Windows program in French and German, and read each back under English and German. The exchange-field date tests gain a few foreign-name cases. The header comment on ParseDate probably needs rewording too, since it describes English-only matching.

For the tests here, I want a matrix rather than a handful of picks. I list each language's system abbreviations as UTF-8 and derive the forms a word takes in transit: as written, without its point, with a point added, in capitals, without accents, and narrowed to Windows-1252. Every form of every month from every language must parse as "14 <form> 1962" under every language's regional settings. It must also give the right month through MonthFromWord under an unrelated Polish set, which shows that the shared table, not the regional one, is doing the work.

A second test pins single words against the default RegionalFormat. It covers the Windows and full-name variants ("Jänner", "março", "maart", "setiembre", "aoû") and the raw and decomposed forms of "Mär". It also covers the rejects: "xyz", "", ".", "Ja", "Maerz", "Märzz". It checks that "lis" reads as 11 only when the regional abbreviations say so. It ends with the two dotted German-style dates.